The geometry builder's test file does not follow the project's formatting conventions. Its include order puts the test framework first instead of the header under test, and a few long assertions run past the line limit with their expected value hanging on the same line as a multi-line argument. The file should match what the formatter produces, so that format checks pass and future edits to it do not carry unrelated whitespace churn.

Today the test file opens with the gtest include, then the standard and glm headers, and only afterwards "content/geometry.h" grouped with the other content headers. The convention here, which the formatter enforces, is that a test's primary header comes first, followed by system and third-party headers, then the remaining project headers. gtest counts as an angle-bracket third-party header, so it belongs next to glm, and the geometry header moves to the top while geometry_objects, json_check and core/numbers stay in their block.

A few assertions also break the column limit. In Tube.SegmentsAndNormalsInwardAndOnCones, the EXPECT_GT comparing the outward normal with the position leaves its trailing 0 on the same line as the second dot argument. In Build.MissingPaintsNameTheColourOrTexture, the two EXPECT_EQ calls leave their expected strings after a raw string literal that spans lines. The fix is to move each expected value onto its own line, aligned with the first argument, which is how the formatter wraps such calls. I leave the raw JSON strings alone, since changing a raw literal would change its content.

Nothing here changes behaviour. The assertions, their operands and the message texts, "colour mauve is not in the palette" and "texture textures/t999.png is missing", stay the same. Moving the geometry header to the top also checks that it compiles on its own, which is a small bonus. The existing tests are the check: they should build and pass unchanged, and the formatter should report no further diffs for this file.